The last-join-result request code is declared differently from every other request code in its header, and nothing says what its value range means. Declare it like its neighbours, and document the extension range and how a driver that doesn't know these codes answers, so callers expect "unsupported".

The header lists the catalogue's request codes as inline constexpr uint32_t, except ZX_OID_802_11_LAST_JOIN_RESULT (0x0D71F001). That one is a bare constexpr under a one-line "Extension" comment. A namespace-scope constexpr variable gets internal linkage, so it would be a separate object in each translation unit. That is probably harmless for a plain integer, but it breaks the pattern for no reason. I'll make it inline like the others. I'll also write down the range 0x0D71F000..0x0D71F0FF as this system's extensions: they never belong to a catalogue request series, and a driver that doesn't know one answers "unsupported".

The companion structure and the new ZX_JOIN_STATE and ZX_JOIN_REASON enums already cover the answer's fields, so the comment here only needs to say what the request is for. The value must not change. Callers of the query should treat an "unsupported" answer as "no information", not as an error. That handling probably lives elsewhere and still needs a look. A test should pin the value 0x0D71F001.